The print-page benchmarks measure states the window never prints. Today every size is laid out with three curves, including the 32768-sample Michelson view, which in the window is a single series. The largest Michelson views are not measured at all. The benchmarks should cover what users actually print: up to three 2048-sample profiles, or one long series, and that includes the longest series as well.

Right now both BM_LayOutPage and BM_WritePage call Page(span, 3) for every argument. The 2048 case matches the window, which prints up to three profiles of that length. At 32768 it becomes a three-curve Michelson page that the window never produces, so that timing overstates the real cost and misleads anyone comparing runs. I want the curve count to follow from the span. I'll add a small helper that gives 3 curves at or below 2048 and 1 above, and have both benchmarks call it. That keeps the page builder unchanged and avoids passing a second benchmark argument, which would let someone register combinations the window can't produce. I'll also update the header comment to say profiles are 2048 samples each and Michelson views are one series.

For the long end, I'm adding a 131072 argument to the layout benchmark. It lines up with the largest sizes the signal benchmarks now sweep. Anything strictly above 2048 counts as a single series, so 32768 and 131072 both get one curve. BM_WritePage takes two arguments, and its registration needs a look to see whether it should also get the 131072 size. Writing a PDF or PNG at that size may be slow, though I haven't checked.